Saving an image writes straight to the destination path from inside each format's writer. If the write fails partway, a broken or truncated file is left where the user's file was. Each writer also prints its own errors, so failures are reported inconsistently. Saving should instead go through one common file-writing path for every format, with each format only producing the file's bytes and giving back a one-line reason on failure. Separately, TIFF files with unassociated alpha load with their translucent pixels permanently darkened. Their colours should load exactly as stored.

Today `writeTiff` opens the destination with `TIFFOpenExt(path, "wb", ...)`, fills it scanline by scanline and ends in `reportWrite`, which prints to std::cerr. The PNG, PPM and BMP writers follow the same pattern with stdio and `finishWrite`. The file on disk is therefore the working buffer. A failure halfway leaves a partial file, and the message wording depends on which writer failed. I want each format to turn an `ImageBuffer` into bytes in a `std::string` and print nothing. Writing the file then happens once, in the common file code. That shared writer still needs a look to make sure it writes and replaces the file as one step for every format.

PNG, PPM and BMP move to memory easily, because they only ever append. libtiff is different: it seeks back to patch its directory and offsets, and it may read back what it wrote. A plain append callback is not enough, so I need a small sink with a byte string and a position. It needs read, write, seek and size handlers, passed to `TIFFClientOpenExt` together with the existing `tiffClose` and `tiffUnmap`. Mapping is declined by returning 0. A seek past the end followed by a write must grow the string, which zero-fills the gap, so the write handler resizes to `pos + count` rather than appending. A read from a position at or past the end returns 0, and a negative count gets -1. I cap the sink at twice `kMaxImageFileBytes` and turn `std::bad_alloc` from the resize into a -1 return. That way a huge or unlucky image becomes a libtiff error instead of an exception escaping through C code.

Error text comes from `TiffMessages`. When libtiff reported nothing, I fall back to "cannot start the TIFF writer" or "cannot write the TIFF data". The bytes are moved out even on failure, so callers must ignore them when the function returns false.

Row order changes from a bool to `RowOrder`, with `storedRow` giving the memory row for file row i. The old code read memory row i and placed it at a computed file row. I read the mapped memory row and write scanline i, which keeps the same mapping. It also means scanlines now reach libtiff strictly in order, which suits a sequential writer better than jumping between strips.

The darkening on read comes from how the RGBA reader handles unassociated alpha. It multiplies the colours by that sample, and since the decoded pixels are made opaque afterwards, the scaling is permanent. Before `TIFFRGBAImageOK`, I rewrite any `EXTRASAMPLE_UNASSALPHA` entries in the directory as `EXTRASAMPLE_UNSPECIFIED`, so the colours come through as stored. I only touch the field when something actually changes, skip it when `TIFFGetField` fails or the count is 0, and cap the count at 8 to fit a fixed local array. Our own writer still tags alpha as unassociated, so this matters for our own files too.

Beyond this file, `image_codecs.h` needs the new encoder declarations, and `reportWrite` and `finishWrite` go away. The PNG writer switches to `png_set_write_fn`, the BMP and PPM writers build strings, and the JPEG writer needs the same treatment. The callers in the file-writing code must now write the bytes and print the returned reason. Tests should pin down the following. A TIFF round-trip preserves pixels, including a translucent pixel's colour, in both row orders. A file with unassociated alpha reads back undarkened. A failing encode returns false with a non-empty reason and prints nothing.